Clearing the memory frame currently goes through the C library's byte-wise memset, which runs as rep stosb. On a frame this size it is no faster, and an instruction-counting profiler charges every one of its roughly 1.9 million byte steps as an instruction. That swamps the figures for actual drawing. The clear should cost few instructions, so profiles show what rendering costs.

ClearMemoryFrame fills frame.pixels with std::fill and a zero Colour32. The compiler turns that into a memset call, and that memset clears with rep stosb. Wall time is fine, but an instruction-counting profiler sees each byte step of the string instruction as an instruction. The clear therefore dominates the counts and hides the rasterizer's real cost. Switching to another standard algorithm would probably lower to the same memset, so I'll write the loop out. I'll replicate the 32-bit colour into a 64-bit pair, place two copies in a 16-byte struct, and memcpy that struct in 16-byte stores across the frame. The inner loop handles 32 pixels per pass, so a static_assert should check that ScreenWidth * ScreenHeight divides by 32. Using memcpy avoids aliasing trouble, and fixed-size copies become plain stores. The algorithm and iterator headers go, and cstddef and cstring come in.

The edge cases are non-zero colours and the frame end. Multiplying by 0x0000000100000001 puts the colour in both halves, and the loop stops exactly at pixels + Count. A test should clear a frame and check that every pixel is zero, including the last one. It should also check that ClearMemoryFrame still returns the pixel pointer with a stride of ScreenWidth * 4.